Each fuzz target that needs Qt repeats the same startup inside LLVMFuzzerInitialize: it forces the offscreen platform and builds a static QGuiApplication. This is duplicated boilerplate that can drift between targets. All of them should start Qt in one shared, consistent way.

Today this fuzzer's LLVMFuzzerInitialize calls setenv for QT_QPA_PLATFORM with "offscreen", passing 0 so a value already set by the caller is kept. It then builds a function-local static QGuiApplication from argc and argv. The GIF frames fuzzer does exactly the same, and other targets probably do too. I want that sequence in a single helper, StartGuiApplication(argc, argv), declared in a shared guiapplication.h. Each target's initializer shrinks to that one call, and it no longer needs to include QGuiApplication itself.

The helper has to keep the current behaviour. It must not override a platform the caller already chose. It must pass argc and argv by pointer, because QGuiApplication holds on to the int reference and may change the arguments. The application object must live for the whole process, so it stays static. I still need to add the header and source to the fuzz build so every target links against them. The check is that each fuzzer still starts headless and runs its corpus as before.